The item list model can only swap in a whole new set of rows. Adding one item or editing one item's English text therefore means rebuilding the list, which probably resets the view and drops the user's selection and scroll position. I want to add a single row, or replace a single row, and have it land where its text belongs in the list's key order. An edited row that moves should keep its selection. The caller should learn the row's new number so it can scroll to it or select it.

Right now the rows live in `filas_`, kept in key order by `ComparaTextos`. Only `CambiaFilas` can change them. `BuscaFila` runs its own `std::lower_bound` and then checks the upper-cased texts for a real match. Both new operations need the same "how many rows sort before this text" number, so I'll move the lower_bound into a private helper that returns a count. `BuscaFila` will use it, and the insert and replace code will too. Insertion is then easy: the count is the insert position, wrapped in `beginInsertRows`/`endInsertRows`.

Replacement is harder. I could remove the row and insert it again, but views would see the row die and lose its selection. Resetting the model is worse. A real move keeps persistent indexes attached, so I'll use `beginMoveRows`. `filas_` still holds the old row when I take the count. If the old row sits before that point, it is one of the counted rows, so the destination is one less than the count. Otherwise the destination is the count itself. Qt reads the move destination as a position before the move, so when the row moves down I must pass destination plus one. The rotation then runs in the matching direction. If the destination equals the current row, I skip the move. In every case I write the new data and emit `dataChanged` across all columns, clamping with `qMax` so a model with no columns still works.

A test should cover inserts at the start, the middle and the end. It should also cover replacing a row so it moves up, moves down, or stays put, and check the order, the returned row numbers, and that a persistent index follows the moved row. Callers that now rebuild the whole list probably need a look so they switch to these operations.